The end-to-end tests that run the program headless against a simulated device have drifted from the project's formatting style. Some lines run well past the column limit, access specifiers sit at the wrong indent, and long expected-output strings are wrapped by hand. This makes them noisy to review next to files that follow the formatter. Also, when one of the parameterised failure cases breaks, the report gives no readable description of which row it was. I want these test sources to match the formatter's output with their behaviour unchanged, and I want failing parameter rows to be identified by their names.

The headless test file is a fixture, `HeadlessRun`, that starts a `SimProcess` with state and trace file arguments. One test checks the full log on standard output byte for byte. A parameterised suite, `FailingHeadlessRun`, takes `FailingRun` rows that each pair simulator arguments with the last status line and the expected standard error text. The code works, but it is not in the shape the formatter produces. `protected:` sits at column zero instead of two spaces in. The argument insert in `StartDevice` is one long line. The expected download log is concatenation wrapped by hand. The byte vector comparison for the start command, and several `FailingRun` initialisers, run past the line limit. The other test files in the project need the same cleanup, so the aim is for every file to match the formatter's output and stay stable when the formatter runs again.

Nearly all of the work is whitespace: re-indenting access specifiers, breaking long calls after the opening parenthesis, and putting each brace-initialiser field on its own line when the row no longer fits. The one place I need to be careful is the big `EXPECT_EQ` on `run.out`. It mixes adjacent string literals, which the compiler joins, with `operator+` on `std::string`. When the formatter re-breaks it, pieces like `" Dec\n"` and `"DOWNLOADING CODE ["` end up on separate lines but stay adjacent literals. So the expected string is the same sequence of characters, and I must not add or drop a `+` or a newline escape while touching it. The same care applies to the hex byte list for the `U` command and to each `FailingRun` field. The name, argument vector, status line and error text have to stay in the same order and keep the same contents.

The one non-format addition is about how gtest shows a parameter. `FailingRun` has no stream operator, so when a case fails gtest probably falls back to dumping the struct's raw bytes. That tells the reader nothing. I could write a full `operator<<`, or rely only on the instantiation's name generator, but the simplest fix is a `PrintTo(const FailingRun&, std::ostream*)` overload that writes `row.name`. gtest picks this up by argument-dependent lookup. The other parameterised failure suite in the project takes the same approach for its `FailureCase` rows, so both suites will report failures the same way.

There is an edge case with that overload. It has to be declared in the same namespace as `FailingRun`, and before the instantiation, or lookup will not find it and gtest will quietly keep printing bytes. I am putting it right after the struct so that holds. It prints only the name, not the arguments or expected text. That is on purpose: the name is the short handle, and the details show up anyway in the failed assertion's own output.

Nothing else in the file changes meaning. The fixture still appends `--state` and `--trace` after the caller's arguments. The `ASSERT_TRUE` on `Started()` and its error message stay. The rows in `Faults` keep their values. The other test files in the same cleanup get the same treatment, and I still need to check whether any of them has a parameter struct without a printer.

For verification there is no new behaviour to test. The whole suite should build and pass exactly as before, and running the formatter over these files again should leave them unchanged. To confirm the printer works, I can break one `FailingRun` row on purpose and check that the failure message shows its name, for example `EraseRefused`, rather than a byte dump.